When memory runs out outside a bitmap's own allocation, for example on a huge script line, the run should end the same way a script error does. It should print the not-enough-memory message, return 1, and go through the script's normal release of the plan and images.

Today runScript wraps construction of PatchScript, drawPlanInto and run in a try block that catches std::bad_alloc, prints "**** Not enough memory." and returns 1. That catch sits outside run. A bad_alloc thrown while lines are read or executed therefore skips run's own closing steps, including plan.reset() and patch.image.unload(). Cleanup is then left to destruction during unwinding, not to the same path every other failure takes. I want the handler inside PatchScript::run, next to the ScriptError catch, setting result = 1 so the shared cleanup runs.

Unlike a ScriptError, the report should not quote the offending line, because that line may be the very thing that failed to allocate. runScript becomes a plain call, and the main file no longer needs <new>. A test should feed an oversized line and check for the message, exit status 1, and released images. I still need to check what now catches a bad_alloc thrown from the PatchScript constructor or drawPlanInto.